The document list benchmarks only measure a header sort and filter keystrokes on a list that is already warm, all at 50,000 records. They say nothing about what a user feels on the first click of a column or the first letter typed just after the list loads. They also say nothing about the third click that brings back record order, or how any of this grows at 200,000 records. These are the moments people notice. The benchmarks should cover them, including the larger size. They should also shut down cleanly, so the table never outlives the application object.

Today the benchmark file has BM_ListHeaderSort, which flips one column between ascending and descending on every pass. Its first timed pass is the first sort of that column, but every pass after that works on a column the model has already sorted, so the average is mostly warm work. The filter keystroke benchmarks repeat a text change on a list that has already seen the names. Nothing starts from a freshly loaded model, and everything runs at 50,000 rows only. The cost that matters most to a user, the first interaction after `updateData()`, is never isolated. If the model caches anything per column or per name, that cost is hidden entirely.

I want two "after load" measurements and one for the way back. For the header, each iteration pauses timing, resets the sort indicator to column 0 descending, calls `table->updateData()`, and drains events. Then it times a single ascending click on the chosen column. For the filter, it pauses, clears the name filter, reloads, drains, and then times the first letter "и". The third click, back to record order, pauses while the column is sorted descending and then times `setSortIndicator(0, Qt::AscendingOrder)`. Pausing is the right tool here. Rebuilding the whole table each iteration would pull widget construction into the number, and `listFor` builds one table per benchmark run anyway. A reload plus processEvents is enough to reach the "just loaded" state.

The warm benchmark also needs to become honestly warm. I will sort the column descending once before the loop, so the first timed pass is no longer the cold one. The reload-per-iteration benchmarks are expensive at 200,000 rows, so I will cap them: the header-after-load one at five iterations and the filter-after-load one at ten. That keeps the run short while the numbers stay meaningful. I will add 200,000 to the sort, filtered sort, half-change and first-letter cases. For the header-after-load benchmark I will include column 3 at 200,000, so two different columns are covered. Reset and load stay at 50,000.

Every benchmark must leave the shared table in a neutral state, because the next one reuses it: sort indicator on column 0 descending and the filter empty. The new ones end that way. Each after-load benchmark resets the table inside its own paused setup, so a previous benchmark's leftovers can't leak into the timed part. The first-keystroke benchmark reports a "shown" counter from `visibleIds().size()` before it clears the filter, so I can see how many rows the letter kept.

There is also a teardown problem. The table lives in a static `std::unique_ptr` inside `listFor`. Static destruction runs after QApplication is gone, and destroying widgets then is wrong. I will register a `qAddPostRoutine` once, behind a static flag, that resets the pointer. Post routines run while the application object is being destroyed, before the widgets would otherwise be orphaned. The flag matters because `listFor` runs many times, and registering on each call would stack up duplicate routines.

I also need to check a few details. `updateData()` must be reachable from the benchmark. `PauseTiming` around processEvents must not drop any deferred work into the timed region: if the reload posts events that land only after the timed click, the measurement includes reload work. It is probably fine, since processEvents drains the queue, but I'll look. The header comment at the top of the file should describe the wider coverage. Running the suite once should show sensible, non-zero times for each new case, and a clean exit with no crash at shutdown.